The game has no way to reach an online score service. The main entry point sets up the window and the form, but nothing tells the form where the score server lives. Players and testers need to be able to point the game at a server, from the command line or from the VELKARO_SERVER environment variable, before the game starts, so that scores can be submitted.

Today main parses --config-dir, creates the window and the TForm1, then calls FormCreate and FormShow. The form is probably getting an Online member for score submission, and that member needs a server URL before it does anything. The right place to decide that URL is main, because only main sees the process arguments. I keep the arguments after argv[0] as a vector of strings. I pass them, along with std::getenv("VELKARO_SERVER"), to a resolver in ServerAddress.h, then give the result to form.Online.Configure before FormCreate, so the form is configured before any frame runs.

One limit: the config folder is not resolved at this point, so online.ConfigDir is still empty and Server.cfg cannot be consulted. I leave a comment saying so rather than move form creation around. getenv may return null, so the resolver has to handle that, and I still need to check that it does. Tests should pin down the order of precedence between the command-line value, the environment variable and the default, plus the case where nothing is set.